Matching tags against the open-tag index still costs more than it should for the common tag names. For those names, a tag's name already views a fixed table of the program, yet every request for the name scans it for a NUL. Every index look-up then works out which common name it is, either by pointer arithmetic on that table or by hashing. Finding the number should be a direct read for a tag that views the table, and taking its name should not need a scan. Matching of open and end tags, including end tags that match nothing, must behave exactly as before.

Today `TakeKnownName` points a tag's data into `kKnownNameBytes`, a table of NUL-padded rows `kKnownNameStride` bytes wide. The free `KnownNameIndex` first checks whether the view's address falls inside that table. If it does, it divides the offset by the stride to get the row and accepts only a skip of 1, meaning the view starts after the "/". Otherwise it packs the name and probes `FindKnownSlot`. `COpenTagIndex::KindOf` reaches this through `NameKind`, and `Nearest` reaches it through `FindNameKind` with an end name already sliced past its "/". Both also go through `GetName`, whose `UpToNul` scan covers every byte even when the view can hold no NUL. Comparing raw addresses against a table the tag may not point into is fragile. It also makes each caller rediscover something the node already knew when it took the name.

My plan is for the node to remember that it views the table, with a one-bit `bKnownName` next to `bInsert`. Each row gets one leading byte holding its own number. A tag can then read its number from just before its name: one byte back when the view starts at the "/", two bytes back when it starts after it. The stride grows to 11, and `FindKnownSlot` and `TakeKnownName` shift by one. A `static_assert` keeps the count at 128 or below so the number fits that byte. Every write of the data must clear the flag: `AppendData` past a known name, both `SetData` overloads, and `TakeData`. Otherwise a stale flag would send the byte read outside the table. `GetName` can skip `UpToNul` when the flag is set.

There is one trap. The tag-level `KnownNameIndex` also reports a number for a view that keeps its "/". An end tag that matched nothing still holds that "/", and `KindOf` must not treat it as the common name. So `KindOf` also checks a new `StartsWithSlash`, which masks `kOwnedBytes` before reading the first byte. `Nearest` takes the end tag itself, so a view with the "/" still finds its name's top. Tests should pin down several cases. Kinds of common and uncommon names must be unchanged. An unmatched "/P" must stay a kept non-common name. `SetData` and `AppendData` after a known name must clear the flag. `Nearest` must find a common-named open tag from its end tag.